The bare ODBC block-fetch benchmark program does not start the way the program does, so its timings are not a fair baseline. It should start up like the real program and like the reader it is compared against, so that both measure only the fetch work.

The bare benchmark's main checks its arguments, connects, and fetches every column as the backend asks for it: whole numbers as 64-bit integers, floating point as doubles, everything else as text, wide by default or narrow as the driver's bytes. It does nothing with the values and prints the row count. It skips whatever start-up the program itself does, which is described in StartUp.cpp. The reader it is timed beside, the bench program built on OdbcSource, is getting the same start-up. If only one side ran it, any process-wide effect of that start-up would show up as a difference between them.

So I call the shared QuiboBenchStartUp from bench/odbc/StartUp.h as the first thing in main, before the usage check, in both benches. Copying the start-up steps into each file would let them drift apart. The header comment also needs a line saying this. What still needs a look is whether StartUp.h can be included from this file, which may be C-style, and whether the build links StartUp.cpp into this target. A test should check that both benches still take the same arguments and print the same row count as before.